The parameter tool has several ways to misbehave on a real SD card. One card reachable under two drive letters loses the file that was just saved, because the cleanup on "other" disks removes it. A FIFO where the card file should be hangs the disk search. A card folder that links to somewhere on the PC lets saves land off the card. Huge files and files with lone-CR line ends are judged wrongly, and leftovers of killed saves pile up. The tool should stay responsive, keep saved data and act only on the card.

When a model is opened, the search over the drive letters probably reads each candidate card path as a parameter file and deletes the ones that turn out invalid. After saving, saveAll removes the model's file from the disks other than the chosen target. Each of these steps trusts the path it is given. It does not check what kind of object sits there or where the path really leads, and that is where the failures come from.

Take the two-letter case. In the test, the drive map points F at E's own folder. The step that deletes copies on every letter except E then reaches E's file through F and deletes the file that was just written. Comparing letter strings cannot catch this. Before removing anything I need to ask whether the other path names the same file as the target, by device and inode for example. A path that resolves to the saved file must be skipped, and the save must still report "OK,All parameters have been saved success !".

A FIFO is worse, because opening one for reading blocks until a writer appears, so the search simply stops. The file layer should refuse anything that is not a regular file without opening it in a blocking way. readFile should return nothing for a FIFO or a folder, and writeFile should not replace a FIFO with a file. At the search level the FIFO then counts as an invalid card file and is removed like any other. The later save writes a regular file to E:\GSM\TQ270.TXT and succeeds.

Links need one rule: follow a link only while it stays inside the folder that its drive letter stands for. A card whose GSM folder links to a PC folder must make the save fail with "Save failed ,please check your disk and try again later!". Nothing may be written into that folder. The backup copy under C:\TavrinoxaBackup is still written and kept, because that step is separate from the card write. The same resolution step should reject paths that use ".." to climb out of the drive, and it should stop attribute changes from reaching through a file link.

The parse also needs limits. A file larger than 1 MiB is not a parameter file. The bound is inclusive, so the test uses a file of exactly 1 << 20 bytes, which must still load. A file that ends its lines in a lone CR must read as lines, which means the ini parsing has to accept CR, LF and CRLF, and each line keeps its own ending when other lines change. A file found invalid is deleted from the card; the test expects this. Saves that write a temporary file and then rename it can be killed halfway and leave the temporary behind. The search should sweep those temporaries off both the card and the backup folder, matching only the temporary name pattern so that a user file such as NOTES.TXT survives.

The tests in this fixture should pin down these outcomes through the public flow: open the model, select a target, call saveAll, then check what ends up on disk and the last message text. The lower layers need their own tests, probably beside this fixture. Those cover readFile with a size limit, FIFO refusal, link containment, and the ini line endings. Running the format cases in a loop that wipes GSM between rounds keeps the fixture small.